The register-window tests each carry their own copy of the same scaffolding: starting the app server, pointing the client at temporary folders, installing services, signing a user in (optionally in a language), writing the unit and year settings, opening the main window, and tearing all of it down in the right order. The measurement-entry tests are one such copy. Every copy drifts a little, and a fix to the teardown has to be made in several places. The measurement-entry tests should use one shared setup and teardown while keeping their current behaviour.

Today the MeasurementEntry fixture derives straight from the gtest base and does everything itself. SetUp checks the temporary directory, sets the default locale to Danish so "72,4" parses the way a Danish user types it, starts an AppServerProcess, calls useClientFolders, frees TConfig and builds ScopedServices from a scripted prompt, a recording shell and a fake clock. It also installs a refusal handler that sends exceptions to the exception processor, and a dialog runner that records each dialog's class name and rejects it. TearDown undoes this in a set order: it deletes the window, closes language strings, clears the refusal handler and dialog runner, frees the lookup handler, resets the data module and the services, frees TConfig, releases the client folders and restores the saved locale. openPage signs in through testLogin, can load language strings, writes the "11, Landsforsøg Sjælland" and 2025 settings, then shows the window and runs its startup timer.

The same block appears, nearly word for word, in the texts tests, the typed-value tests and the register-window tests. Each has its own do-nothing restarter under a different name. The copies have already diverged: the typed-value copy never saved or restored the locale. That is the cost I want to remove.

I'm moving all these files onto one shared base, RegisterWindowFixture, which owns the server, the folders, the services, the data module, the window pointer and the server() query helper. I don't want a helper that each test calls from its own SetUp and TearDown, because that still leaves every file to get the teardown order right. Here SetUp keeps only what is specific to this test: the Danish locale, startServer(), freeing TConfig, startServices(), refuseValuesAsTheProgramDoes() and the counting dialog runner. The TearDown and the member list go away entirely. openPage becomes signIn(user, language) followed by openWindow with kRegisterUnit11, 2025 and true, and it keeps the kardex locate and the page switch. I'll check what the final flag does before I rely on it. I expect it covers showing the window and running the startup timer, as the old code did.

There are some edge cases. startServer asserts inside a helper, and a fatal failure there would not stop SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. openPage returns a pointer, so it keeps EXPECT rather than ASSERT. This fixture sets its own dialog runner after the shared setup, so the shared teardown has to clear the runner whatever installed it. It should also restore the locale captured before SetUp changed it. Then this file keeps its old cleanup, and the typed-value file gains it. The window must still be deleted before the data module and the services are reset.

The other users move too. RegisterTexts replaces its help-recording global with a shared recording global installed through useGlobal. RegisterWindow keeps a short TearDown that calls stopAll() and then restores its treatment-pages flag. The shared fixture has to free the global instance whenever one was installed.

For testing, the measurement-entry tests should pass as they are: the Danish decimal input, the dialog count, and the server values read back through server(). A run of all four suites in one process would show whether the locale, the dialog runner or any global state leaks from one test into the next.